The low-pressure designer and the programme designer each check carburizing temperature, case depth, sample shape and the hardening stage themselves. The copies already drift apart: the hardening temperature is worded differently in each, for example. Both designers should run one common set of these checks and word them the same way.

A case depth at or beyond the sample's half-thickness or radius is a target no programme can reach, yet the low-pressure designer refuses it as bad input. It should report that target as unreachable, with a reason.

Separately, the sizing of the last pulse is one long function of nested lambdas and is hard to follow. It should be easier to read and behave exactly as it does now.

Today `LowPressureSearch::inputProblem` checks everything in one place. It tests the shape through `designRefusesShape`, the carburizing temperature range, depth greater than 0, and the shortest boost. It also tests the hardening temperature, which must lie from `minTemperatureC` up to the carburizing temperature, and that the hardening time is positive. Last comes a `kindTraits` test that refuses a depth at or beyond half the thickness, naming the radius or the half-thickness. `ProgrammeSearch::inputProblem` repeats most of this with its own wording: it bounds the hardening temperature by `maxTemperatureC` first and only then rejects one above the carburizing temperature. I want one shared helper that takes the steel, temperature, depth, hardening and a depth name. The depth name matters because the programme designer reports the depth under `depthName()`, while the low-pressure designer always says "case depth". Each designer calls the helper and then adds its own checks.

The depth-versus-sample test is different in kind. The input itself is well formed; the target just cannot be met. So I split it into its own shared check, and `run()` calls it after `inputProblem` and reports `Status::Unreachable` rather than `Refused`. That also changes the order of checks. A request with both a bad surface target and too deep a case now gets the refusal for the surface, because the depth check no longer runs inside `inputProblem`. Once `inputProblem` no longer uses `kindTraits`, the `KindTraits.h` include can go. Whether the programme designer should report the too-deep case in the same way still needs a look at its target checks.

For `sizeLastPulse`, the lambdas `depthErrorOf` and `size` share the mutable `best`, `bestStages` and `toMeet` by reference. I turn them into members. `depthError` runs the final diffusion after a built stage list and records the stages and final diffusion in a small struct. `sizeKnob` does the bracketing, the root solve, and the walk over the rounded root and its neighbours. `designed` either writes the programme or stops as unreachable. The `toMeet` flag becomes a member, `onTimer_`, set only around the neighbour walk, so finalDiffusion sees it as before. A function that builds the stages is passed as a `std::function`, so I need `<functional>`.

A few edge cases need care. The stage builder captures its base vector by reference, which holds because both `stages` and the local `base` outlive each `sizeKnob` call. The struct must behave like `best` did: it keeps the last successful trial across both knob searches, so the fallback that lengthens the earlier boost still sees the shortest-boost result. `sizeKnob` has early returns before the flag is set, and after the walk it resets the flag on every path, with no failed trial leaving it set. `sizeLastPulse` must still return false when no trial produced a final diffusion.

The existing checks of the two designers should keep their meaning. The shortest boost, the surface target against the core and the boost level, the timer step, and the potentials all stay where they are, in each designer's own `inputProblem`. Only the duplicated checks move.

Tests should pin down several things. A low-pressure request with the depth at or beyond half the thickness comes back Unreachable with a reason naming the radius or the half-thickness. A non-positive depth, an out-of-range temperature, a hardening temperature above the carburizing one, and a non-positive hardening time are still Refused in both designers, with matching wording. A few known low-pressure designs give the same pulses, hours and status as before, covering the fallback through the earlier boost and the unreachable-on-the-timer message.